The plane cut has its own private helper that maps each point of the source mesh to a point of an output mesh, looking each point up only once. Other mesh-copying code, such as the polyline cut, needs the same fast, de-duplicated point mapping, but it cannot reach the plane cut's private one. Make this mapping available as a shared facility for any copy between two meshes.

Today MStlBaseOperatorPlaneCut declares a private nested PointMap. It sizes a vector by the source's GetNumberOfPointSlots and keys it by GetPointSlot. A slot outside that range falls back to AddPoint(p, false). Otherwise a point is added once and cached. When the output starts empty it is marked fresh, and AddPoint is told so, because the source's points already have distinct coordinates. Nothing in it depends on the cut. It only needs a source mesh and a target mesh, so I'm moving it, unchanged, into the header that already holds the cross-mesh copy helpers, next to MStlBaseCopyTriangleAttributes. I'm renaming it MStlPointSlotMap and renaming Output() to Target().

The plane cut then drops its forward declaration and uses the shared class for m_pointMaps, CopyToOutput and AddFill. The behaviour must stay identical, including the out-of-range fallback and the fresh flag, which is fixed when the map is built. The polyline cut probably uses the same map as well. A test should check three things: the same source point maps to the same target point every time, a non-empty target still merges points, and plane-cut results stay exactly as before.